When a song that plays from its own local file is seeked and that file has gone missing in the meantime, the seek currently stops the song. The current player is disposed before the file is checked, so playback ends with nothing to replace it. A seek onto a missing file should fail quietly and leave the song playing exactly as it was.

In PlayQueue::SeekLocked, when the player's input is not a CachedAudioStream, the player is reading its own local file. Its Dispose closes that file, so the queue has to open the same file again through a stream it owns. Today that reopen comes only after the fresh player is set up and the old player has been disposed. If LocalSongFile comes back empty, the code logs "Seek: the file of … is gone" and returns. By then the old player is already gone, so the user loses playback instead of simply losing the seek.

The fix is to move the fallback up. Right after the cast fails, and before any player is created or disposed, I look up the file, build the CachedAudioStream, and MarkComplete it. If the file is missing, the early return leaves the current player untouched. Nothing after that point needs to change: cached->Seek(offset, …) still runs after Dispose, which keeps the old read loop from racing past the new position. One thing I still need to check is that opening a second handle on the file while the old player holds its own is fine on the target platforms. A test should seek a locally played song after deleting its file and confirm that the original player is still the active one.